Typing that resumes after the caret was moved by a click or an arrow key still merges into the previous typing run, so a single undo takes back text from two places. This holds even when the caret comes back to where the run ended. Also, an edit made while undo is turned off leaves the old undo steps in place. Once undo is on again, those steps apply at offsets that no longer fit the text. Moving the caret should end the run, and edits made with undo off should drop the stale steps.

Right now nothing breaks the pending typing run when the selection changes, so coalescing carries over a caret move. I want to listen to the layout manager's didChangeSelection and break coalescing there. The trouble is that every edit also sets selections through that same signal, and those must not end the run, or typing could never coalesce at all. A "caret moved since the last edit" comparison is tempting, but it misses a click back at the run's end, and the user expects that to start a new step. So I keep a counter, m_editingDepth, that a scope object raises for the length of replaceCharacters. It unwinds on every return path. endTypingRunOnMove breaks the run only when that depth is zero. Nested edits are covered because the scope counts up rather than setting a flag.

For the second problem: when registerUndo finds no manager because m_allowsUndo is false, an edit that actually changes something calls clearUndoForNewText. An empty-range, empty-text edit changes nothing, so it is skipped. clearUndoForNewText then has to reach both the view's own manager and the delegate's, since undoManager() returns null at that point. Tests should cover: type, click elsewhere or back at the run's end, type again, and check that undo needs two steps. Also: turn undo off, edit, turn it on, and check that nothing is left to undo.